A chain of "+" on text, such as a long concatenation in a loop or a compiled expression, copies the whole accumulated string at every step, so the cost grows quadratically. String joining should happen in place and copy each piece once. The "^" and zero-division rules should be reachable by other evaluation paths without copying them.

Today applyOperator's kAdd case builds a fresh StringValue through StringValue::concat of two text operands, with textOperand in the anonymous namespace converting non-strings through SStr. Each "+" in a chain copies everything already joined, and nothing outside this file can reuse the logic. The rules for "^" (zero to a negative power is a division by zero, NaN is "no real power") live inside power. The "overflow" versus "division by zero" choice is written twice, in divide and applyToDoubles. A compiled evaluator would probably need all three.

I'll expose them in the header. concatenateInto turns a non-string left into SStr text once, then appends right to its mutable string. applyOperator keeps value semantics by copying left and joining right into the copy, while a caller that owns the accumulator can append directly. powerOf returns the raw double, and power still wraps it in checkedDouble. divisionByZero is constexpr so both throw sites share one message choice. Tests should pin number+string and string+number through SStr, a long chain of appends, 0^-1, a negative base with a fractional exponent, and 0/0 against 1/0.